The node's HTTP interface needs several changes. A POST to /tx answers {"ok":true} as soon as the transaction is queued, so a wallet never learns whether it was accepted. Peers relaying with ?wait=0 should still get that immediate answer. /reward and /peers check only for a loopback connection, so a web page in the operator's browser can reach them. A full queue should answer 503 right away. /chain should be sent straight from the file and never through a symlink. Acks need a valid node id, and /status should not re-read state on every hit.

Today the dispatcher queues a /tx body as a message and replies {"ok":true} with JSON at once, the same as /ack, /reward and /peers. The verdict is only decided later, in the node loop's handle_message, and never reaches the client. For a wallet that is the answer that matters. So a plain /tx should return a Reply whose later handle is set and whose content type and body stay unfilled. The node loop fills that handle with 200 and the txid, or 400 with the validation error: "Bad spend signature." for a forged signature, and "Transaction does not decode…" for junk. If nobody answers in time, the LaterReply's own fallback is sent. A peer relaying a transaction does not need to wait, so /tx?wait=0 keeps the old immediate answer. In the dispatch table I check that later is set exactly when the queued kind is tx and no content type is given.

The admin endpoints currently trust anything that comes over loopback. A page open in the operator's browser also connects from loopback. I want these requests refused with 403 and {"ok":false}, and nothing queued, unless they look like what curl sends. That means no Origin header (not even "null"), exactly one Content-Type that is application/json (case-insensitive, parameters allowed), and exactly one Host. The Host has to be a loopback literal: 127.x.y.z in full dotted form, localhost, or [::1], each with an optional non-empty port. Names that only start with "127.0.0.1." or "localhost." must fail, and so must 10.0.0.1, a missing Host, a duplicated Host, an unclosed bracket, [::2] and the short form 127.1. I could have added a token instead, but checking headers keeps the operator's curl workflow unchanged. These replies must also not carry any_origin, while /ack and /status keep it. Existing test tables send bare admin requests, so a small test helper adds the operator's Host and Content-Type after the request line of /reward and /peers requests.

Backpressure is the next part. The channel is bounded both by message count and by bytes. Once it is full, /ack and /tx should both get an immediate 503 with ok false and no later handle. They should not block or be dropped silently. A channel made with room for 3 messages and 1000 bytes shows this. The fourth /ack is refused. After draining, a transaction of 1001 bytes is still refused, while one of 900 bytes is accepted and waits for its verdict.

For /chain, the body is currently the whole file read into memory. Instead the Reply should carry a file descriptor and a length, leave the body empty, and let the listener stream from it. The file should be opened without following a symlink at the path, so a linked chain file gives no file and an empty body. The test reads the descriptor back with pread and compares it to the written content.

Acks currently print a sanitized sender string. I would rather reject a malformed node id outright with "ack: Invalid node id." and print the line only for a well-formed one such as seed-222222222222.

The /status text can be cached, as long as the cache follows what matters: a replaced state file, a changed ZOL_CONFIRM_PEERS, a grown chain, and a state file that is removed and later reappears. The test compares the cached text against a fresh status_document dump at the start and after the state file is replaced, and checks one field at each of the other steps. The listener-side tests for per-address limits and late replies, and the size and output caps in validation, change alongside this and need to agree with the statuses used here.